On the Viewers settings page, the DDE checkbox, the service list and its label, and the "Other" name field can all be edited. This system has no DDE, and results are always shown by starting the viewer program, so those edits have no effect. The page should still show the stored DDE setting and service, but the user should not be able to change them.

Today RefreshEnabling reads CheckValue(kUseDde). It enables kServiceLabel and kServiceList when the DDE box is checked, and kOtherService only when serviceEntry_ is kOtherServiceEntry. A user can therefore tick DDE, pick a service, type a name, and have it stored, even though viewing never uses DDE here. I could hide the controls or drop the settings, but the settings are still kept and should stay visible as stored. So I disable all four controls together: kUseDde, kServiceLabel, kServiceList and kOtherService. I pass them as one array to EnableAll with false, and I add a comment saying why. The condition on the DDE box and on the "Other" entry no longer matters.

The class comment should say the DDE switch and service are shown disabled. The old test, which ticked DDE and stored "Konqueror", no longer makes sense. The new test should set useDdeToViewHtml and ddeServerName to several values, for example unchecked with "IExplore", and checked with "Opera" and with "Konqueror". It should then check that the box reflects the stored flag and that every DDE control is disabled.